Games that play no sound, or that sit halted waiting for an interrupt, run slower than they should, because the audio mix is redone at every event. Silent stretches should cost almost nothing, while the mixed output stays sample-for-sample what per-sample mixing gives.

Today `audio_tick` is an out-of-line call made before and after every event, usually with no sample due yet. When no tone channel plays and nothing is captured, it always calls `hardware_mix` and hands the result to `append_pairs`, even once the array is full. I plan four changes. `audio_tick` becomes an inline bound check. `hardware_mix` returns early when both FIFO outputs and the PSG sample are all zero. The silent path skips the mix once `mix_out.size()` exceeds `kAudioArrayLimit`. The per-sample loop moves into a noinline `mix_samples`. I keep the existing per-sample mixing as the reference rather than writing a second mixing formula, so the tests can compare the fast path against it.

Each shortcut needs a boundary case in the silent parameterized suite. The first is an array that already starts one past its limit. The second has both FIFOs at zero under SOUNDCNT_H 0x330F, which I read as every route enabled. The third has one FIFO at zero and the other at -1, so the zero shortcut must not fire on a value that is nonzero only in part.